When the report template editor is opened from the long-format settings screen, it places itself as a large box centred on the whole screen and can cover the toolbar above the settings screen. It should instead open over the screen that asked for it, staying inside that screen's bounds, so the toolbar stays visible while the template is edited.

Today frmReportTemplate::Arrange sizes the editor to 0.8 of Screen::Width() and Screen::Height() and centres it on the whole screen. That takes no account of where the settings screen stands. The settings screen sits below the toolbar, with a Top greater than zero, so an editor centred on the whole screen can extend up over the toolbar. My plan is to use the form that is active when the editor arranges itself, through Screen::ActiveForm(), and centre the editor inside that form's rectangle at 0.9 of its width and height. If no form is active, the editor falls back to an origin of 0,0 and the full screen size.

The risk is that ActiveForm is not the settings screen when Arrange runs, and that still needs checking. The layout below the Move call uses ScaleWidth and ScaleHeight with fixed offsets such as 480, so a smaller editor needs a look to confirm its boxes still fit. For the test, I open the long-format screen, assert its Top is greater than zero, and press SScmdReportEdit. I then find the form named frmReportTemplate among Forms() and check that each of its four edges stays inside the settings screen's rectangle.